The panel-picture test checks its results through if/else branches, so the built-in and previous cases and the error-message check follow different paths. The assertions should read as a flat, uniform sequence that every data row runs, with no loss of coverage.

Right now, when the shown picture is not "user", the test compares the board picture's cacheKey against one of two cacheKey calls picked by a conditional. The error-code check only runs inside an if on error. Both branches cost readability, and the if means rows without an error skip a QVERIFY. I would rather every row pass through the same assertions. So I choose the pixmap first (the built-in panel for s, or previous) and take cacheKey once. I fold the error check into QVERIFY(!error || …), which holds trivially when there is no error. Before I rely on the first form, I need to confirm that builtInPanel and previous have the same type, and that copying one keeps its cacheKey, as it probably does with implicit sharing.

The edge case is indexing messages[0]. The QCOMPARE just before it requires exactly one message whenever error is nonzero, and || short-circuits, so the index is only read when that comparison has passed. The "user" branch, which checks a 20 by 10 size, stays as it is, and so do the label colour checks. Coverage should not change: the same rows have to fail for the same reasons.